Scenarios cannot supply files of the user's own. A target that opens or saves files through a file dialog can only be given a path. That path points at whatever happens to be on the machine, and nothing records what the target wrote there. Scenario authors need to declare files, with exact bytes, that exist before the run. A dialog answer should be able to name one of these files just by its name. When files are declared, even as an empty set, the result should list the folder's contents after the run, so reads and writes can be checked against expected bytes.

Today `RunScenario` builds a fresh data folder and writes the hebFonts bytes into it. It passes `scenario.editorActions` to the target unchanged. A `ChooseFile` action's text is used as the path the user picks. So a scenario that wants the target to open a file must name a real path outside the scenario, and a scenario that saves has no way to see the bytes. `ParseScenario` also accepts a fixed set of keys, and nothing there describes user files.

I'll add an optional "files" key: an object mapping plain file names to the hex of their bytes. Hex rather than text, because the interesting inputs are byte-exact, such as a UTF-16 BOM like "ff fe 41 00". I'll reuse `ParseHex` on the parsing side and `HexOf` on the output side so both directions agree. In `Scenario` it becomes an optional map. The optional matters: absent means the feature is off and the result has no "files" entry. Present, even as an empty object, means the result lists the folder afterwards, so a scenario can check that a save created a file from nothing.

The files go in a separate `TempFolder`, not the data folder. The data folder is the target's own state, where HebFonts.txt lives, and mixing the user's documents into it would blur what each result entry means. A separate folder also makes the after-run listing exactly the user's files. Names must be plain. I'll reject empty names, "." and "..", and anything containing '/', '\\' or ':'. Then a name cannot reach outside the folder or name a drive, and a name can be mapped back to a path without ambiguity. The same test decides how dialog answers are treated. A `ChooseFile` answer whose text is a plain name is rewritten to the full path in the user folder. Any other answer, such as an absolute path, is left as it is, so existing scenarios keep working. The rewrite only happens when "files" is given, and it works on a copy of the actions, so the parsed scenario is not changed. A file that cannot be written is an error in the run setup, so I'll throw rather than carry on with a missing input.

For the listing I'll walk the folder with `directory_iterator`. I'll skip anything that is not a regular file and collect into a `std::map` before building the JSON, because the iteration order is unspecified and the result must be stable to compare. The listing is taken after the target's scope has closed, so any files it held open should already be released. The temp folder lives until the end of `RunScenario`.

Besides this file, the header needs the new field, a comment, and a mention of "files" in the result description. docs/scenarios.md, which the header refers to for the format, probably needs a section on the key and on how plain-name dialog answers resolve.

Tests should pin down several things. Bad names are rejected at parse time: a slash, a backslash, a colon, "..", and the empty string. A non-object value and bad hex are rejected too. Declared bytes come back unchanged in "files" when the target does nothing. An empty "files" object yields an empty object in the result, while a missing key yields no entry at all. A file the target writes after a plain-name `ChooseFile` answer shows up with its bytes. A non-plain dialog answer reaches the target unchanged.